The GOST 28147-89 round step (S-box substitution over the four bytes, then an 11-bit left rotation) is private to the cipher's source file. Other code that needs the same step cannot reach it and would have to duplicate it. It should be shared from one place.

Today `round_function` lives only in the file that builds the constexpr `tables` from `expand_sbox()`, and `eight_rounds` uses it there. It looks up `t87`, `t65`, `t43` and `t21` of a `kst_gost89_tables` by the four bytes of x, ORs the results, and rotates left by 11 (`y << 11 | y >> 21`). Since it is defined only in that file, any other user of the primitive, probably the GOST 94 hash code or its tests, would need a second copy that could drift from this one.

I will move it unchanged into the header that declares `cfb_encrypt`, `imit` and `load_le32`, and keep it `inline` so that several translation units can include it. It still takes the tables by reference rather than binding to the file-local `tables`, so callers pass whichever expanded tables they hold. The cipher file has to include this header so that `eight_rounds` still resolves the name. Behaviour must not change, so the existing cipher and hash vectors should still pass unchanged.